Every check of whether a path is currently held by the batching mover takes the class mutex, even though almost every path looked up is not held. While a batch is being filled or flushed, these lookups contend with the thread that adds files and with the flush thread, which slows down callers that only need a quick "no". Lookups for paths that are clearly not held should return without waiting on the lock. Answers for held paths must stay exact, and the held set must stay consistent as files are added and flushed.

Right now IsHeld locks m_mutex and then checks m_keys, an unordered_multiset of the FoldedKey values of both batches' files. The `!m_keys.empty()` shortcut only runs after the lock is taken, so even the common miss pays for the lock, and it has to wait whenever the flush path holds the mutex. Since lookups happen far more often than adds, and nearly all of them miss, that lock is the cost I want to remove.

My plan is to keep a fixed array of atomic counters, one for each of kKeySlots buckets indexed by key % kKeySlots. When the add path inserts a key into m_keys it increments that slot. When the flush loop erases a key it decrements the slot, and only when the erase really happens, because a missing key already skips the erase. IsHeld computes the key once and loads its slot with acquire ordering. If the count is zero it returns false with no lock. Otherwise it takes the lock and checks m_keys exactly, so a shared slot only costs the slow path and never gives a wrong answer. The empty() check can go. A concurrent set or a lock-free hash set would work too, but it is heavier, and a counting filter is enough for "definitely not held". The counts are uint16_t, which needs a bound: a slot can never count more files than kBatchFiles, and a static_assert ties the two together. I should probably confirm that kBatchFiles really bounds the held keys across both batches. Every change to m_keys has to update the counts too.

A test should add files, confirm that IsHeld is true for them and false for other paths, then flush and confirm it becomes false. It should also cover two paths that land in the same slot, to check that the exact lookup still decides.